When a batch tool is run from the main window with a relative results path, the run leaves that path relative. So the header, the dialog, the history and the viewer do not all name the file where it really lands. A name like "-n" can even be taken for a viewer option. A relative path should count as the current folder and be shown and used in absolute form from the moment the run starts.

Today RunFromClick passes the output pathname text through to the tool unchanged. The tool writes relative to the process's current folder, but everything downstream only sees the bare text. That includes the results header, the output-file dialog, the history entry and the viewer launch. A value such as "-n" is the worst case, because handed to the viewer it probably reads as an option rather than a file. I'll resolve the path once, before the run, in the window. I trim the text, and if it is non-empty and doesn't begin with '/', I replace the combo's edit text with QDir::current().absoluteFilePath of it. Every consumer then reads the same absolute name, and no tool has to learn about it. Blank text stays blank, so the tool's own handling of a missing path is unchanged.

The test should be parameterised over every batch button. It switches the current folder to a temporary one, types "-n", clicks, and restores the folder. It then checks two things. There is exactly one output-file dialog, naming the temp folder plus "-n". The combo now shows that same absolute path.